In the figure detail window (TF_DetalheFigura), the grid has two display problems. Quantity and weight values that were spread over titles come out with long floating fractions, which makes them hard to read. They should show three decimal places, the way the statement prints weights. Also, the amount column's total row is bold and usually the widest value, and it can be cut off. The amount column should always be wide enough for that total. When the amount column already sits first, it should still get that width.

Right now the model's display text formats money columns (those `colunaMonetaria` recognises) with the `Moeda` pattern. Every other value goes through `report::formatValue` with an empty pattern. A floating QUANTIDADE or PESO, usually produced by prorating across titles, therefore prints with whatever fraction the generic formatter gives. I'll add a three-place pattern next to `Moeda` and use it only when the column name is exactly QUANTIDADE or PESO and the value is floating. Integral quantities keep the generic formatting, so whole counts don't suddenly gain ".000". Like the money branch, it uses `FormatLocale::current()` so separators stay consistent.

On width: `resizeColumnsToContents` samples rows, and the sample doesn't account for the total being bold and larger, so the last row can be clipped. I'll build a bold copy of the grid's font and measure the display text of the last row in the value column with QFontMetrics. I'll add a small margin and then widen the column only if that comes out larger than what resizing gave it. I'm assuming the total is the last row; that needs a check against how the model builds its rows. The current guard `colunaValor() > 0` only exists to skip a pointless move when the column is already at index 0. Since the width fix has to apply in that case too, the guard becomes `>= 0`; moving section 0 to 0 does no harm. With zero rows, `index(-1, …)` is invalid and gives an empty string, so only the 16-pixel margin is measured and the width stays as it is unless it is narrower than that.

A test should check that a floating PESO shows three decimals and an integral QUANTIDADE doesn't. It should also check that the value column ends up first and at least as wide as the bold total text.